Every input that is not a regular file, or that is compressed, gets its own anonymous temporary file for its copy. Each one keeps a descriptor open for the whole run, so a command line with many pipes or compressed logs can run out of descriptors. Compressed input is also copied raw, then decompressed into a second file, and only then counted. All the copies should share a single descriptor. A copy should be counted and checksummed as it is written. Detecting and decoding a compressed stream should not need a second full copy just to learn its format.

Today `logfile_copy` reads the whole of fd through `logfile_copyfd` into a fresh `logfile_tempfile()`. It then calls `logfile_decompressor` on that copy to sniff the magic bytes. If the stream is compressed, it runs `logfile_decompress`, which spawns "tool -dc" and reads the tool's output into yet another temp file through `logfile_copyfd`. Each surviving copy stays in `f->copy` as its own FILE. So each such input holds one descriptor until the end. On top of that, the line count and the head and tail checksums have to come from a later pass, which reads the copy again.

The descriptor cost is the real problem. The fix I want is one anonymous file, `logfiles_copies`, where every copy lies after the previous one. Each logfile records `copybase`, the offset where its copy starts, and `logfiles_copiesend` tracks the end. Copies are made one at a time, so appending is enough. If a copy fails partway, I truncate the file back to `copybase` and seek there. Then the next copy starts at the same offset, with no holes. If that `ftruncate` or `lseek` fails, the shared file can no longer be trusted, so it ends the run through the same "Cannot copy %s" path as a failed write.

Because the magic bytes can no longer be read from a finished copy, I read the first bytes straight from fd into buf. I keep reading until I have at least 6 bytes or reach end of file. That is enough for every signature, including bzip2's "BZh" followed by a digit from '1' to '9'. I split the detection into a function that classifies a byte buffer, plus a table that maps each format to its tool. `logfile_decompressor` then becomes a thin wrapper over both. A plain stream goes straight into the shared file, starting with the head bytes already in buf. A compressed stream still needs a file of its own for its raw bytes, because the tool reads from a file offset. That raw file is private and closed right afterwards, so it is only open briefly. It must not go into the shared file, or it would sit between copies.

Writing through a small copying state lets each block be counted with `logfile_countblock` and summed with `logfile_sumblock` as it goes. When the copy finishes, `lines`, `size`, `head` and `tail` are set directly. The raw compressed bytes also pass through that state, but nothing is finished from it, so those counts are simply dropped. For decompression, I try the format's library decoder first, following the header's contract. If it fails, I undo what it wrote, restart at the same base, seek the raw file back to offset 0, and fall back to the tool. A tool that exits badly, or output that fails to read, undoes the copy and loses the input, as before.

Other code has to follow. Every reader of a copy must add `copybase`. That includes `logfile_sums` and `linedate_fill`, which now takes the file and bounds itself by `f->size`. `logfile_sumblock` can now see a first bounded read that spans several blocks, so it has to build the head checksum incrementally. That is why I need a seeded FNV step, `logfile_checksumon`. With that in place, `logfile_sumend` no longer needs fd to re-read a short first block. The header now asks callers for a buf of 2 x `logfile_blocksize`, probably for the library decoder, and those callers still need a look.

Tests should cover these cases:
- Several piped inputs at once, checking that they cost one descriptor in total.
- An input that fails to read or decompress between two good ones, checking that the later copy's base equals the failed one's and that its contents come through intact.
- Streams shorter than 6 bytes, and an empty stream.
- Each compressed format read from a pipe.
- A first line longer than one block, checking that the head checksum matches what `logfile_sums` computes on the file.